Playback decoders pull data from the file a frame at a time, and every one of those small reads currently becomes its own positional read syscall. On compressed formats that means a large number of tiny reads per second of audio, which costs decoding throughput for no benefit. I want small sequential reads served from a read-ahead buffer so that the file is read in larger chunks. Large reads should still go straight to the file. Behaviour must not change: seeking, runs, short reads at the end, a file cut or deleted mid-read, and read errors.

Today `TMxByteRange::Read` clamps the request to `Size() - Pos` and loops. For each pass it walks `Runs` to map the relative position `Pos + done` to a file offset and to the bytes left in that run. It then calls `pread`, retries on `EINTR`, returns -1 on an error, stops on a zero read (the file was cut), and finally advances `Pos` by `done`. It does no buffering, so a decoder asking for a few hundred bytes at a time pays a syscall plus the run walk on every call.

I will first move the positional work into a const `ReadAt(at, buffer, bytes)`. It keeps exactly the clamping, run mapping, `EINTR` retry and cut-file handling, but takes an explicit position and leaves `Pos` alone. `Read` then sits on top of it with a 64 KiB cache: `FCache`, plus `FCacheAt`, the position of its first byte. If `Pos` falls inside the cache, it copies from there. If the remaining request is at least the read-ahead size, it reads directly into the caller's buffer, because copying through the cache would only add work. Otherwise it refills the cache at `Pos` and loops. Because the cache is keyed by its own position and not tied to `Pos`, `Seek` needs no invalidation: any `Pos` outside the cached span, backwards or forwards, simply triggers a refill. When a refill returns 0 or -1, the cache is shrunk to empty, and the call returns what was already copied, or else that 0 or -1. An error after some bytes have been delivered therefore yields a short read, not -1.

Adding private members makes `TMxByteRange` no longer an aggregate. The brace initialization in the reader's `Open` has to become field-by-field assignment of `Fd`, `Begin` and `End`. The header comment on `Read` should mention the read-ahead.

Testing needs care. The cut-or-deleted-while-reading test used 3 seconds of sine, whose MP3 probably fits entirely inside one 64 KiB read-ahead. Once cached, cutting the file would go unnoticed, so the test would no longer exercise that path. I will switch it to 8 seconds of noise so the encoded files outgrow the cache, and raise the byte bound to match. Beyond that, tests should pin small reads across run boundaries, seeks back into and out of the cached span, reads reaching the end of the range, and a large read that bypasses the cache. Each should give the same bytes as a direct read.